Screenshots saved by the GUI test loop copy the screen at the window's position. Without a window manager, GTK dialogs come out black, and later screenshots can repeat the first one. They should capture what the window itself draws, so test images are trustworthy.

Right now WxTestLoop::SaveScreenshot takes the window's screen rectangle and blits from a wxScreenDC into a memory bitmap. Without a window manager, GTK dialogs use a visual that the screen copy shows as black, and later screen copies can repeat the first. One test fixture already works around this with its own Screenshot helper. That helper blits from a wxClientDC over the client size into a wxMemoryDC and saves a PNG. The better fix is to move that approach into the shared loop rather than keep a private copy, and have the fixture call SaveScreenshot with its output folder.

I'll read from wxClientDC using GetClientSize. That means the image covers only the client area, not the frame, so the header comment has to say so. A zero or negative client size would make an invalid bitmap, so in that case I return an empty path. The header's file comment changes to match. A test should check that a dialog's screenshot isn't all black and that two successive captures differ when the content differs.